The rule for which screens show the tool bar (a name holding "room" or "hall") is written twice. It appears once in GameLogicLayer::ChangeScreen and again as a private copy in the verifier. If one copy changes and the other does not, verification would check a different rule than the game uses. Both should share one definition.

Today ChangeScreen turns the tool bar on when the screen name contains "room" or "hall", ignoring case. It does this with an inline ContainsNoCase test. The verify code has its own free ShowsToolBar helper with the same test. It uses that helper in CanLeave and in RunVerify to decide which screens gain the tool bar's exits. The two copies agree now, but nothing keeps them that way. I'll make the rule a public static member, GameLogicLayer::ShowsToolBar. It goes next to Commands and CommandOf, which already expose GameLogicLayer's rules to the verifier as statics, so no instance is needed.

ChangeScreen will call the member. The verifier drops its copy and uses GameLogicLayer::ShowsToolBar in both places, and the header gains the declaration with a comment. Behaviour should not change. A test should pin it down: names holding "Room" or "HALL" in any case return true, and a name with neither returns false.